A program that holds a library open has no way to learn that another program on the same library has changed something, such as a renamed disc. Today it has to reload everything or miss the change. I want a cheap value the engine can report, a change stamp, that a client polls. It should move when another instance commits a change. It should stay put for the instance's own changes, which the caller already knows about, and for other instances that only read. This lets a client refresh its views only when it needs to.

Today the engine answers QueryInterface for the engine, disc reads, tags, listings, disc edits and status, but nothing about changes. A client sharing a server-backed library with other programs cannot tell when its cached discs, tags or listings have gone stale. The need is a separate interface that hands back a 64-bit stamp. Clients compare the stamp between polls instead of re-reading tables.

I want the stamp driven by notices the server delivers after a commit. The alternative is to compute it from the data, such as counts or last-modified values. That would cost a query on every poll and could not tell our own writes from others'. A small watcher held by the engine can register this instance's owner id when the library opens writable. Notices carrying our own id can then be ignored. That is the purpose of marking the writer after the owner id is taken in OpenLibrary. When Ready reconnects after a lost connection, notices may have been missed, so the watcher must be told. It probably has to move the stamp so clients refresh. A read-only instance has owner id 0 and is not marked, which matters only for what it writes, and it writes nothing.

Delivery is asynchronous, so a change by another instance is not visible in the stamp the moment its call returns. Callers must expect a short lag, and a null out-pointer should get E_POINTER.

The test belongs with the disc tests and uses a second EngineInstance on the same library. It should pin down several things. The stamp is stable when nothing happens. Adding a disc and a tag in the first instance leaves it unchanged. The other instance listing discs and running SearchFileCount leaves it unchanged. When the other instance calls SetDiscName through ILibraryDiscEdits, the stamp moves. The test polls every 20 ms for up to 30 seconds under a QDeadlineTimer, then checks that the stamp holds steady again. That needs the change-interface header, QDeadlineTimer and QThread in the test includes.